The routine that rebuilds the first lost run of a damaged ISO-2022-JP line is a single long function: every scanner state sits in one large switch with nine positional parameters. It is declared ahead, defined far below its caller, and hard to read or test state by state. Separately, the function that picks a text repairer still takes a one-letter character code, while the rest of the repair code now uses a charset enumeration. I want the rebuild logic readable per state, with the same output, and the repairer lookup to take the charset type.

Today `rebuildJisRun` takes the `LineEdit`, the last index, the run start `z`, the `JisState`, `nextToSingle`, the distance `d` to the next ESC (, and the replacement bytes `h`, `f1` and `f2`, all positionally. It is forward-declared above `repairJisLine` and defined after it in a second anonymous namespace. The body is one switch whose cases run from a few lines to about thirty, most with their own braces and early returns. Following one case means scrolling past the others, and nine parameters passed by position invite a swapped argument at the single call site.

I mean to put the values that stay fixed during a rebuild into one small aggregate, `JisRun`, holding the edit by reference along with `last`, `z`, `nextToSingle`, `d`, `h`, `f1` and `f2`. The state stays a separate argument because it selects the handler and is not data the handlers read. Each case with real logic becomes its own function with a one-line comment on where the scanner stood: single-byte text, ESC $ read, ESC $ B or ESC $ @ just read, inside a kanji character, between kanji, ESC in kanji mode, ESC ( in kanji mode. The `AsciiEsc` case is one `put` and stays inline in the dispatcher. Each handler unpacks the struct with a structured binding, so its body reads just as it does in the switch now. I keep each body as it is, so the bytes written in every state should not change.

I could have kept one function and only added the struct, or split the cases into lambdas inside it. Separate named functions in the anonymous namespace give each state a name and a comment, and let the dispatcher fit on one screen. Defining all of them before `repairJisLine` removes both the forward declaration and the trailing namespace block. Brace initialisation at the call site lists the fields in declaration order, so the struct's field order has to match what the caller passes: edit, `line.size() - 1`, z, nextToSingle, d, h, f1, f2.

The edge cases stay where they are: `KanjiFirstByte` writes from `z - 1`, several states return `PastLineEnd` when `edit.at(z + 4)` or `edit.at(z + 5)` is past the line, and `KanjiEsc` handles `z + 3 == last` and `z + 2 == last` separately. The caller still maps `PastLineEnd` to `Completed` when the edit reached its write limit. The dispatcher keeps a final `return StepEnd::Completed` after the switch for a state value outside the enumeration.

The second part follows the project-wide switch from char codes to enums. `textRepairerFor` takes a `Charset` and maps `Iso2022Jp`, `ShiftJis` and `EucJp` to the JIS, Shift_JIS and EUC repairers. Instead of a `default`, I list `Charset::None` explicitly and return `nullptr` after the switch, so a charset added later draws a missing-case warning rather than silently falling into a default. That matches how `textState` in the pipeline now handles the same enum. Callers of `textRepairerFor` and its declaration in the header need to pass and accept `Charset`. That still needs a look across the project wherever a `'J'`, `'S'` or `'E'` literal is handed over.

For tests, I want one case per `JisState` checking the exact repaired bytes of a line with a lost run at that point, including runs near the line end that return `PastLineEnd`. Existing JIS repair tests should pass unchanged. For the lookup, each `Charset` value should map to its repairer, and `Charset::None` should give `nullptr`.